Matching header names ignoring case and skipping white space are on the hot path of head parsing. Both cost more than they should, and the name comparison cannot be inlined by callers outside its source file. Parsing should get faster while accepting and rejecting exactly the same input.

Today `EqualsI` lives out of line in this file. After the length check it lowers both bytes of every pair through `Lower`, even when the bytes already match. `IsSpace` in the header tests four characters for every byte that is not white space. I want to move `EqualsI` into the header as an inline function so callers in other files can inline it. Once it is there, this file's definition and the `Lower` helper, which only it used, go away. The new loop skips bytes that are already equal. Otherwise it ORs both with 0x20 and accepts the pair only if the results match and fall within 'a' to 'z'. A plain case-fold table or a library call would also work, but this keeps everything inline and cheap. `IsSpace` gets a first test: no byte above ' ' as unsigned can be white space, and most head bytes fail that test at once.

The edge cases are pairs that agree after OR 0x20 but are not letters, such as '@' with '`' and '[' with '{'. The range check must reject them, as the old `Lower` did. Bytes above 0x7F are negative when char is signed. They must compare unequal unless identical, and they must not count as space. Tests should pin down those pairs, mixed-case header names, length mismatches, and control bytes below ' ' other than tab, CR and LF.